The RTMP session test fixture throws away any on_status callback a test passes in through its timing, because it puts its own recorder in that slot. So a test cannot act when the session reaches a state, for example queueing packets and setting stop just as the stream goes live. Tests need that to check how the drain after stop behaves.

Right now start() in RtmpSessionFixture assigns timing.on_status outright to a lambda that locks mutex_, appends to statuses_ and notifies changed_. Whatever callback the caller put in timing.on_status is lost. on_wait already gets the other treatment: the fixture copies the user's callback first and calls it from its own wrapper. I'll do the same for on_status. I keep user_status, record the status, notify, and then call user_status if it is set.

The order matters. The user callback I have in mind calls push() and sets shared_->stop, and push may well use the fixture's own state and locks. So I release mutex_ before calling it, with a narrow scope around the push_back, and run it after the record is made, so that statuses_ already holds the state being reported. Notifying before the user code runs is fine too. A test should pin down that the drain after stop with stop_drain 0ms leaves packets pending, while a longer drain sends all five before deleteStream.